The reference maintenance screens share a base class, but the member screens still repeat the same boilerplate. Each source file defines its own "new rows are active" default and its own "excluded for good, continue?" question. Each one that needs a drop-down of another table loads it by hand with its own error reporting. A screen with an unusual grid has to put the whole grid into its member description, even though the grid only matters when the screen finishes building. I want that common wiring to live in the shared reference screen code, so the member screens stay short and consistent.

Today the ReferenceMember struct carries a `grid` list. The constructor copies it into `grid_`, and `finish()` falls back to `standardGrid(config().keyField)` when the list is empty. `standardGrid` also takes an optional name title and field for the second column. TfrmMedicamento fills `.grid` with a full five-column list, including a lookup column for the unit of measure. The animal and attendance files each define their own `kActive` map and, in the animal file, a `kAsk` question string.

I'll move the grid out of the struct and into `finish(const QList<GridColumn>& grid = {})`, keeping the empty-means-standard fallback. The grid is layout, not identity, and it belongs next to the widgets built just before it. That lets me drop `grid_` and the public `listing()` accessor. `standardGrid` shrinks to just the key field and always uses "Nome" as the title and field. I still need to check that no caller passes the name title or field. The shared pieces become `activeByDefault()` and `deleteForGoodQuestion()`. I'm making them functions rather than header constants to avoid static-initialization order problems. `addList` wraps `addLookup` plus a `loadList` inside `reportErrors`, so it needs guard.h in the screen's source file rather than in the member files.

Every `.grid =` initializer has to move into the matching `finish(...)` call. Medicamento must pass its lookup column this way, or it silently falls back to the four-column grid. A test should confirm that Medicamento still shows the "Unidade medida" column, that other screens get the standard four columns, and that new rows default to ATIVO.